The editor form's designer file still carries default widget names: the tab pages are `tab`, `tab_2` and `tab_3`, the top-bar separator is `line4`, the 3D checkbox is `_3dEffectCheckBox`, and the "%" label beside the size spin box is `sizeLabel2`. Code that lays out and drives the form has to use these names, so it is hard to tell which page or label a line touches. The widgets should get names that say what they are. Nothing the user sees should change: the same pages, controls, order and alignment.

The layout code builds the form by hand from the generated `Ui::EditorForm` members. In it, `layoutFrame` puts a separator called `line4` between the website and about buttons. `layoutContainerPage` sets its vertical layout on `u.tab` and adds `u._3dEffectCheckBox` to the background group. `layoutBadgePage` sets its layout on `u.tab_2`. `layoutSelectedObjectPage` sets its layout on `u.tab_3` and puts `u.sizeLabel2` at grid cell (2, 2), next to the size spin box. Someone reading these functions has to work out which tab is which and what the "2" label shows. The leading underscore in `_3dEffectCheckBox` is there only because a name cannot begin with a digit.

The names come from the `.ui` file, so that file is where the rename happens. I'll call them `containerPage`, `badgePage`, `selectedObjectPage`, `aboutSeparator`, `effect3dCheckBox` and `sizePercentLabel`. Each describes the widget's job or where it sits. Every reference to the old members then has to follow. Here that means the four layout functions. Elsewhere, `StyleControls::showContainer` sets the checked state of the 3D checkbox. `PictureList::showControls` shows or hides the percent label along with the other selected-object controls. Any other use, such as the form tests that look widgets up by object name, still needs a search. Leftover old names fail at compile time because `Ui::EditorForm` no longer has those members. Lookups by string do not fail to compile; they just return null at run time, which is why the tests are the real risk.

I could leave the designer names alone and add local aliases in the layout code, but that fixes only one file and the old names still show up everywhere else. Renaming at the source is the change that makes every use readable. Layout behaviour must not change. The top bar keeps the same order of other apps, website, separator and about, aligned right. The container and selected-object layouts still get their pages as parent. The badge page keeps `setLayout` with top alignment. The percent label stays at row 2, column 2. Only the argument changes, which lets me rewrap the long top-bar call to fit the line width.

One edge case is `tabWidget` titles and any stylesheet or saved state keyed on object names. I should check that nothing stores or restores the tabs by their old names. I also need to confirm that `retranslateUi` still finds the renamed widgets for their text; the generated code handles that by itself once the `.ui` file is consistent.

A test should look up each renamed widget by its new object name and confirm it exists. It should also check that its parent or layout placement is unchanged: the checkbox inside the background group, the percent label beside the size spin box, and each page holding its expected controls. Showing a selection and clearing it should still toggle the percent label's visibility with the other selected-object controls.